When a USB serial adapter is pulled out partway through an upload that runs through the serial driver, the CLI should say plainly that the adapter was unplugged. Today the failure is reported some other, less helpful way. The wanted final line is "COM4: failed: The serial adapter for Com 4 was disconnected", with the job-failed exit code, so users know to check the cable and not the unit or the firmware.

In these CLI tests, the simulated unit talks over a terminal path that is mapped to COM4 through MapPorts. Pulling a real adapter makes its device node vanish. The driver then probably sees a read or write error, or a closed descriptor, and turns it into a generic I/O or timeout failure. It does not recognise this as a disconnect. I want the driver to take the device going away as its own condition and report it with the port's friendly name, "Com 4", in the failure message. For this the unit simulator needs a way to drop its terminal after a given number of blocks. I will add a --pull-adapter option to the unit program, because the test can only pin the outcome down if the pull happens at a fixed point.

The test uploads 12 blocks of 128 bytes and sets the pull at 5 blocks. The pull therefore lands in the middle of the transfer, not during setup or at the end. The test checks three things: the exit code is kExitJobFailed, the last line of output is exactly the disconnect message, and the unit program itself stops with 0. The simulator's own exit status must not be changed by the pull. I still need to check how the driver tells a vanished device apart from an ordinary timeout.